When databases are converted, a patient whose record number is not a number is dropped completely: the patient never reaches the output, and an error is reported for each such record, both while finding the highest record number and during the copy itself. We want these patients carried over with their personal data and empty findings, since the findings cannot be matched without a number. Instead of one error per record, the user should get a single notice per source folder saying how many patients were affected. That notice should also appear when the copy stops partway.

At the moment `hole_hoechste_satznummer` runs `satznummer_von` inside `schritt`, which probably catches the failure and reports it. So every record with an unreadable number produces its own report before the conversion really starts. In `konvertiere_datenbanken` the `Go(satz)` call and the number read share one `schritt`. If that step fails, the loop does `continue`, so the patient is skipped even though their personal data would be fine. The cause is that a bad number is treated the same as a record that cannot be reached, when all it really costs us is the link to the findings.

I will separate the two steps. `Go(satz)` stays inside `schritt`, and if it fails the record is still skipped. The number read gets its own try/catch on `platform::RuntimeError`, which sets a flag and leaves `n` at 0. I am not routing it through `schritt`, because that would report the failure per record, and per-record reports are exactly what we are removing. For the same reason the highest-number scan swallows that exception quietly. With `n` at 0 the progress bar is not updated, because of the `n > 0` guard, and `schreibe_in_ausgangsdatei(0)` is called. I still need to check that a number of 0 really yields blank findings there and not a wrong match. I also need to confirm that `satznummer_von` raises `platform::RuntimeError` and nothing else for a non-numeric value; any other exception would escape the loop.

The counter goes up only after a successful copy, and only for patients that were missing from the output file. Patients already present are not counted. After the loop, a single `msgBox` names the count and the folder. For that message to appear after a failed copy, the early `return` on a copy failure becomes `break`, and the count then covers the patients copied before the failure. Tests should check four things. A non-numeric record number yields a copied patient with empty findings and exactly one notice with the correct count. The highest-number scan produces no reports for such records. An already-present patient is not counted. A copy failure still leads to the summary.